Fields 5 (Olga's Gesangsstunde) and 6 (Rozid) on the board have no mini-game window yet, so landing on them opens nothing. Both games depend on a library of their own ("OLGA05.DLL", "Abfall.dll") that they cannot run without. When that library is missing, the player should hear the beep, see the error box, and the program should end before the window appears. For one of these games the sounds come from that library rather than "SFX.DLL". Both games also need the two-digit green LED count display. Wire both games into the board.

Today MiniGameDialog opens only "SFX.DLL". It does this through its GameSounds member, built from services.shelf and the SoundEffects option, with failures reported over the parent. The singing lesson and Rozid each need a second library for the whole life of the window, and the base class has nowhere to hold it. I'll give the constructor a defaulted description of the extra libraries, so the existing games keep compiling and behaving as before. It names the indispensable library and says whether the game's sounds live in it. The library must open before anything else. If it fails, the program cannot simply refuse the window: waits from the round that opened it are still on the stack and would keep running after the board is gone. So the failure path beeps, shows the error over the parent, and exits outright, the same way closing the board mid-round does. Member order matters here. indispensable_ has to be declared before sounds_ so it is initialised first. When the sounds come from that library, makeSounds moves the library into GameSounds, and indispensable() then returns null. That is the documented contract.

closeWith must release the extra library along with the sounds, and a second call must still do nothing. Both games draw the same two-digit counter: bright green on dark green segments inside a sunken bevel. A shared helper that builds it from a layout name, an accessible name and a panel rectangle avoids writing it twice. The field table then needs makeGesang and makeMuelli in slots 5 and 6.

Tests should check three things. When both libraries open, they are released on close. When the library is missing, the beep and error appear and the window never shows. With soundsInIndispensable set, "SFX.DLL" is never opened. The test rig probably needs to share window-building parts so these windows can be constructed in scenarios.